When the table window first opens, it shows at the default size. It only changes to the table size the player chose once the settings load, so it visibly jumps. The window should open at the stored size straight away. A missing or bad value should quietly fall back to the default, with no message at that point.

Today the stored table size only reaches game.TableSize through LoadSettings. That runs after window_->show() in TableApp::Start, so the frame is laid out at the default size first. I want a small reader that opens its own const CIniManager on the settings file in the app folder. It reads Options/TableSize with ProfileText::ParseWholeNumber, bounded 0 to 200, and accepts the value only if IsTableSize agrees. Otherwise it returns GameOptions{}.TableSize, which is 100. I use a separate, read-only ini instead of BindSettings, which sets game.SettingsIni and its write-failure tracking before the load proper. I also keep it silent: the full load already reports bad values, and reporting here would show them twice.

Start then sets game_.TableSize from the reader and calls ApplyTableSize before show(). frmMain::KeepOnScreen currently returns when the window is not visible. It needs a branch that centres the window in the screen's free area instead. A test should pin the results: 150, 200, 0 and 100 are kept; 175, "x", an empty value and a missing file give 100; and no dialog appears in any case.